The tool windows (import, ticket check, strategy check, analysis windows) and the date field still sit loose in the app's top-level folder, mixed with core pieces such as the history manager. They should be grouped in their own subfolder so the app layout is easier to navigate, and this test must still build after the move.

This test file exercises the tool windows: remembered sizes, defaults that fit a small screen, history reloads that keep the user's choice, and "Verifica strategie" keeping results together with their inputs. It includes finestraimporta.h, finestraverificabiglietti.h, finestraverificastrategie.h, finestreanalisi.h and campodata.h straight from app/. Once those headers live in app/strumenti/, the old paths stop resolving and the test no longer compiles. The includes here are the only part of this file that needs to change; gestorestorico.h stays at app/ because it is not one of the tools, and the common/ test helpers stay as they are.

I spell out the full subfolder path instead of adding app/strumenti to the include search paths. A bare name like campodata.h would hide where the header lives and could clash with another header of the same name. The build files probably need to list the moved sources under their new paths, and other files that include these headers need the same update, so I should search for those. The test's checks stay the same, so it only has to build and pass as it does now.